When the account is signed in, the fifth member button on the menu screen should open the account window. If the window is closed while the account is in the playing state, an account game should start. Today the button gets no such treatment.

Right now every member button (slots 1 to 5) and "New Player" (slot 6) goes through ClubButtonClick, which runs sign-in and then a game. Once the account is signed in, the fifth member button should behave differently. It should show the account window first. If that window is closed in the playing state, it should start an account game. Putting this into ClubButtonClick with a special case for slot 5 would tangle two flows, so I'm giving it its own handler, AccountButtonClick. The button's wiring will probably need to pick this handler when signed in.

The account window probably needs to change state on the web service, for example by signing out or updating the account. The form only exposes a const Online() today, so I'm adding a non-const overload that returns the same online_ pointer. It can still be null before the settings are read, so callers must check for that. A test should check that closing the window in the playing state starts an account game, and that closing it in any other state does not.